Every widget wrapper in the toolkit repeats the same setup and teardown: track the GTK widget with a weak pointer, then on destruction disconnect the wrapper's signal handlers and drop the weak pointer. Some files keep private copies under different names, and the copies have drifted apart. The entry wrapper should use the same single teardown behaviour as the rest.

Today the CEntryPlus constructor creates m_entry and registers a weak pointer on it by hand. The destructor checks whether m_entry is still alive. If it is, it disconnects every handler whose data is this, which covers the expose and button-press callbacks, and then removes the weak pointer. The same block is pasted into the button, progress bar and toggle look. The combo, spin, scrollbar and menu files each carry their own helpers for it. MenuUnwatch never disconnects handlers, so the menu destructor does that separately. I'm moving all of them onto one shared WatchWidget/ForgetWidget pair so the teardown can't differ from file to file again.

ForgetWidget does what the old inline code did and also nulls the slot afterwards. That is harmless in a destructor. If GTK already destroyed the entry, the weak pointer has cleared m_entry and the call does nothing. The scrollbar file defined these names in an anonymous namespace, so its copies have to go, or the calls become ambiguous. I still need to confirm the shared helpers are built and linked everywhere they are used.

A test should cover both orders. Destroy the widget first, then the wrapper, with no warnings or crash. Then destroy the wrapper while the widget lives on and emit expose-event and button-press-event, checking that no callback reaches the freed wrapper.